When a bitmap for a 3D object can't be loaded, the error message shows the file path exactly as it is stored internally, not in the form a Windows user expects. Error messages should show the path in native Windows form, matching how paths now appear in other dialogs and messages.

Today `CBMP::LoadPicture` calls `LoadBitmapFile`, choosing the "Bitmaps" or "3DBitmaps" folder. If that returns null, it formats `m_strFile.c_str()` directly after `IDS_COULD_NOT_CREATE_FILE` and shows it with `AfxMessageBox`. `m_strFile` holds the stored form of the path, which is probably not the native Windows spelling. Elsewhere, paths are being moved to native display: `DDX_PathText` in property pages, `CWinPath::Native` for messages in `CDirectoryPage` and `CCVNDoc::ReadLibrary`, and for `SetDlgItemText` in the sprite dialog. This message would be the odd one out.

The fix is to format `CWinPath::Native(m_strFile)` and include `CWinPath.h`. Only the text shown to the user changes. `m_strFile` is still passed to `LoadBitmapFile` as before, so the loading behaviour does not change. An empty or plain file name should still pass through `Native` cleanly, which needs a check. A test should make loading fail on a stored path with separators and assert that the message text holds the native form.